When the browser control loads a new address, the view flashes white before the next page paints. Under a dark skin this is jarring on every navigation. It is worst for addresses that differ only in their fragment, because the load passes through a blank page on the way. Until the new page is committed, the view should show its window's current background, with the skin in force, instead of white. Once a real page is committed, it should go back to behaving like a normal browser, with white wherever the page paints nothing.

Today `LoadAddress` normalises the address and records it in the view's `BrowserState`. If a detour through the blank page is already under way, it only swaps in the latest address. Nothing touches the view's background colour, so WebKit paints its default white. That white shows on the blank page the detour passes through, and it stays until the new page paints. On a dark skin this is a visible white flash. Once the next load has begun, WebKit shows nothing new of the view until the page paints, so the colour that matters is the one set at the moment of the write.

My plan is to give `BrowserState` a flag that is raised in `LoadAddress`. At the same moment I set the background to the colour the toplevel window's style gives now, through `BackgroundColour`. I read it at call time so that a skin change since the last load is honoured. If the widget is not yet in a toplevel, or the style gives a fully transparent colour, I fall back to white. I force alpha to opaque in all cases so the view never turns see-through. The reset belongs in `OnLoadChangedLast`, on `WEBKIT_LOAD_COMMITTED`. It must skip the commit of the detour's own blank page, which `ShowsBlankPage` identifies while a detour is active. Otherwise the blank page would turn white again and bring back the flash. For that reason the early return for a null state has to be split from the one for no detour, so the reset still runs on ordinary loads. After the reset, pages get white again where they paint nothing, as a browser does.

The header comment on `LoadAddress` should describe this. A test should pin down four things. First, after `LoadAddress` and before commit, the view's background equals the window's colour, or white when that colour is transparent. Second, a fragment-only load keeps that colour through the blank page's commit. Third, the colour returns to white on the real page's commit. Fourth, repeated writes during a detour keep the waiting colour.